The base-10^18 limb kernels for adding, subtracting, multiplying by one limb, multiply-and-subtract and dividing by one limb are too slow on long numbers. Each of these loops has a long chain of dependent work from one limb to the next. Multiplying by a limb also does a full division for every limb to split each product into digits. These kernels sit under every large arithmetic operation, so their speed limits the whole library. The results, including carries, borrows and remainders, must stay exactly the same. Only the speed should change.

Here is what each loop does now. In addLimbs, each step forms a[i] + b[i] + carry, compares the sum against kBase, and subtracts. The next carry therefore waits on an add, a compare and a select, and all of that includes the previous carry. subLimbs has the same shape, with a wrap below zero detected as d >= kBase. mulLimb runs splitBase on mulWide(a[i], m) + carry, which means a Divisor::divide per limb, and the incoming carry feeds straight into that division. subMulLimb also calls splitBase per limb and then fixes d with two nested branches. divLimb calls Divisor::divide, which shifts the wide dividend up by the normalising shift and shifts the remainder back down. Both of those shifts sit between one limb's remainder and the next.

For add and subtract I want the carry chain to be a single select. Both possible outcomes can be computed without the incoming carry. With a carry of one, the sum overflows when s >= kBase - 1. Without a carry, it overflows when s >= kBase. For subtraction the cases are x <= y with a borrow and x < y without. The digit itself can be computed with unsigned wraparound, because adding kBase back whenever the borrow out is set makes x - y - borrow come out right modulo 2^64.

For the limb multiplications, m is fixed across the whole loop, so a Shoup-style precomputed multiplier fits better than a general division. Another option is to keep splitBase and only move the carry out of the wide value. That still leaves a division per limb, so it gains little. With m' = floor(m * 2^64 / 10^18), the high estimate is at most one short, so the low part lies in [0, 2 * base) and is left unreduced. The carry then has to absorb that slack. In mulLimb, p.low + carry stays below 3 * base, so at most two base units move up, and I count them with two compares instead of branching. In subMulLimb, r[i] - (p.low + carry) lies in (-3 * base - 2, base), so up to three borrows are possible. I will count those the same way. I need to check that bound against the largest m and a, that is kBase - 1 for both, and against a carry that has grown from earlier limbs.

For divLimb, the remainder can stay scaled by 2^shift for the whole loop. Scaled rem * base + a[i] * 2^shift equals the scaled form of rem * base + a[i], so only the incoming limb gets shifted, and that is off the chain. The last remainder is shifted down once at the end. The divisor is below 10^18 < 2^60, so shift is at least 4, and x >> (64 - shift) is never a shift by 64. The scaled remainder also stays below d * 2^shift, which is the precondition of the scaled division.

This needs changes elsewhere. The divisor class has to expose the shift and offer a division that takes and returns scaled values. The existing divide can then delegate to it and shift at the end. splitBase gives way to the fixed-multiplier split, so any other callers of splitBase still need a look. Nearby code such as the schoolbook column sums and the digit writer is being sped up alongside, but this file doesn't depend on it.

Tests should compare every kernel against a straightforward reference on random limbs, and also on the edge values: limbs of kBase - 1, sums landing exactly on kBase - 1 and kBase with and without a carry, equal operands in subtraction with a borrow in, m of 0, 1 and kBase - 1, and runs where the carry keeps growing. For divLimb I want divisors of 1 and other small values, which give the largest shift, and divisors near 10^18. Both the quotient limbs and the returned remainder must match the reference.